When the host bypasses the plug-in, it is not clear what happens to the audio or to the processing chain's internal state. Bypassed audio should come through untouched. When bypass ends, the chain should continue exactly as if the bypassed blocks had never arrived. That way toggling bypass leaves no trace in what follows, and we want a test that guarantees this.

The host bypasses us through processBlockBypassed. I need to check whether the processor overrides it and what it does to the block and to the chain's buffers, phase-vocoder rotators and latency lines. If bypass handling runs any part of the chain, or resets it, the audio after bypass will differ from an uninterrupted run. The chain reports 5164 samples of latency, so any state it carries across blocks matters for thousands of samples afterwards. The behaviour I want is the plain one: the input passes unchanged and the chain is not run. It does not try to delay bypassed audio to line up with the latency.

The test needs to pin down both halves. First, every sample of the bypassed block equals its input exactly. Second, the output after bypass is bit-identical to a run that never saw the bypassed block. I'll build two harnesses with setNonDefaults so every stage is active, and feed both the same seeded noise before and after. Only one of them gets a 512-sample bypassed block in between. I'll count mismatches with exact equality and no tolerance, because nothing should differ at all. Using 6000-sample segments exceeds the latency, so leftover state would have time to show up.